Several CLI command sources have drifted from the project's formatter style. Some function signatures run past the line limit, and some include lists are out of order. This makes diffs noisy and trips format checks. Reformat the file, and the other command files, to match the configured style, with no change in behaviour.

In this file, runAndPrint's signature sits on one line that looks past the column limit. runOne already wraps, but not the way the formatter now wants. The formatter's preference seems to be this: if all the parameters fit on one continuation line, break right after the opening parenthesis and put them there. Otherwise wrap at the column limit with a continuation indent. So for runOne and runAndPrint, the whole parameter list moves to its own indented line. I'm not touching the bodies, because this is meant to be whitespace only.

The same pass has to cover the other command sources. The long run(ShellContext&, …) overrides need wrapping, the pure-virtual "= 0" goes on its own line, and the shell/ShellContext.h include moves into sorted position. Include order can matter if a header isn't self-contained, so building the project is the real test. Beyond that, I'll confirm the formatter reports no changes and that existing CLI tests pass unchanged.